There is no way today to ask the launcher what a start would do with its settings file without starting any programs. Users want a dry run on the command line, "/check", alongside "/install" and "/uninstall", and combinable with "/quiet". It should report what the start would do and give exit code 1 when something needs a look. It is refused like any other bad combination.

ParseArguments splits the command line into words and counts each recognised switch: INSTALL, UNINSTALL and QUIET, led by "/" or "-" and compared upper-cased. Any other word sets `other`. A job is picked only when `other` is false, exactly one of install or uninstall is present, and quiet appears at most once. No words means Job::Run, and everything else falls to Job::Usage. RunJob then dispatches to Install or Uninstall. There is no third action, so a check mode has nowhere to go.

I add a `check` counter next to the others and include CHECK in the set of known names, so it no longer counts as `other`. The "exactly one action" rule then covers all three: install + uninstall + check must equal 1. That rule refuses "/check /install" and "/check /check /quiet" as usage. The job choice becomes a chained ternary that falls through to Job::Check. RunJob gains a case that calls Check(platform, arguments.quiet), which comes from a new header. The Job enum in the header also gets the new value, and the comment describing the accepted words needs updating. The usage text should mention /check as well. Tests should pin "/check" and "-Check /QUIET" to Job::Check, with quiet set accordingly, and the mixed or doubled forms to Usage.